Across the Qt test suite, data-driven tests fetch each expected column into a local variable with QFETCH and then compare against it with QCOMPARE. That adds a line per column and an extra name to keep in step with the data table. The tests should compare straight against the named data column so they are shorter and easier to read. Every test must still check the same things.

In this file, deleting() fetches current and shown only so it can pass them to QCOMPARE after deleteCurrent(). The search test does the same with hits for the row count. Each of those locals is used exactly once, as the expected side of one comparison. QTEST(actual, "column") does that fetch and compare in a single step, so I can drop the three QFETCH lines and turn the three comparisons into QTEST calls. Other test files get the same treatment for their single-use expected columns.

I leave alone any column that is also used as input or is read more than once. In the search test, criterion, text and kind are used as inputs or as the expected value of the kind comparison, so they keep their QFETCH. One thing to watch is that QTEST compares against the column's declared type. The actual values here are int, for editor.current() and int(outcome.rows.size()), and QString, for show().name, so they match int and QString columns. That still needs a check against the _data functions. If a type differs, QTEST fails at runtime. The test outcomes should not change, because each check compares the same actual value against the same table value.